The year-end balance carry-over and the new-year subs transfer each spell out the same run sequence in full. That sequence is: lock the user interface, take the office backup, write the start line to the logbook, run the walk, then either log and warn about the stop or log the end line and show the completion message. The two copies differ only in their strings and the walk they call, so they can drift apart, and a third year-end run would have to copy the block yet again. The user-visible behaviour and logbook text of both runs should stay exactly as they are. The shared sequence should live in one place.

Today CalculateOutstandingSubs1Click and TransferSubsAmounts1Click each take a UserInterfaceLock. Each calls OfficeRoutineBackup with its own reason, "EOY Balance" or "EOY Subs", and adds its start line under kYearEndCategory. Each runs CalcOutstandingSubs or CalcNewYearSubs with a QString error. On failure it logs kStoppedLog with the error, warns kStopped and returns false. On success it logs the end line, shows the complete message and returns true. The only differences are the backup reason, the three strings and the walk function.

I plan a private runWalk member. It takes the backup reason, the start line, the end line, the completion text and a std::function<bool(QString *)> for the walk. Each click handler keeps its own confirmations, including whatever precondition checks TransferSubsAmounts1Click does before its confirms. After those it just returns runWalk with a lambda capturing this. A plain member function pointer would also work, but a std::function keeps the signature readable and lets later walks bind extra state. The lock has to be created inside runWalk so that it still covers the backup, the walk and the messages, as it does now. It should not be created in the callers, or the confirm dialogs would become locked too. Inside the helper I reach the dialogs through m_station.dialogs(), since the caller's local reference isn't available there. The header needs <functional> and the declaration, with a comment stating the order.

The edge cases are unchanged. A failed backup returns false before any logbook entry. A failed walk logs the stop and the warning but never logs the end line. The lock is released by its destructor on every path.

The tests for the two routines both build the same hook wiring in SetUp: lock recording and backup recording with a backupWorks switch, and the year-end fixture also records busy panel text. I'll move that wiring into a shared bindRoutineHooks on the test base, along with the backups list and the backupWorks flag. The member-maintenance fixture keeps its own SetIndexFieldNames override. The tests should pin down that each run still records one backup with its own reason and that the lock calls pair up. They should also check that the logbook order is start then end on success, and start then stop with no end line when the walk fails. When the backup fails, there should be no logbook entry at all.